A multipart upload that is cut off before its closing delimiter is parsed as though it were complete, so a partial photo or form is stored as a good one. The parser should let the caller tell a complete body from a truncated one, so that incomplete uploads can be rejected instead of kept.

Today `parse` walks the delimiters and stops at "--boundary--". If the body ends before that, or a part has no "\r\n\r\n" ending its headers, it still returns whatever parts it has read. The caller cannot tell that from a clean body. That leniency is deliberate, because the client sends no final CRLF, and other callers may want what could be read. So I don't want `parse` to fail or drop parts. Instead I'm adding an optional `bool* whole` out-parameter that defaults to nullptr, which keeps existing call sites compiling unchanged.

`whole` should be true only when the closing delimiter was actually seen and every part had a complete header block. An empty boundary counts as not whole. A closing delimiter without a trailing CRLF still counts as whole. The sandbox's `parseMultipart` then returns this flag, so its caller can discard the request. Tests should cover four cases: a complete body, a body truncated mid-part, a part with no header block, and a closer without a CRLF.